Printing the balance-development sheet ("Saldoentwicklung") from its right-click Print menu gives a PDF that has the rows but not the chart. Printed output currently holds only cells. Sheet charts are left off, and a chart that lies past the used range can be cut off by the page layout. The printed sheet should look like what the user sees on screen: the chart drawn over the cells where it sits, the pages covering the chart's area, and the output on A4. This needs a test that runs the real script end to end.

Today the print renderer paints, for each page, the title blocks and the body block of cells, and then restores the painter. It never looks at the sheet's ChartObjects. PrintPagination takes its area from sheet.UsedRange().area(), so pages cover only the cells that hold data. The balance-development command builds a sheet with rows and a chart. When that sheet is printed, the chart is missing, and where it extends past the used range those rows and columns are never paged.

Two things need to change. First, the pagination area has to grow to take in each chart's rectangle. Chart positions are in points from the sheet's top-left corner, but the grid axes are in pixels of the grid metrics. So the constructor needs a pixelsPerPoint value, and the renderer can pass metrics.dpi / 72.0. Converting a pixel offset into a line is a new static, lineAt. It walks the axis sizes until the running total reaches the pixel, and it is capped at axis.limit() and never below 1. I use min and max against the used-range bounds, so the area only grows and never shrinks. I considered computing a separate chart page range, but widening the area keeps the band logic, print titles and fit-to-page zoom as they are.

Second, after the body block on each page, paintCharts places each chart. The page body's origin maps to page.columns.first and page.rows.first, so the sheet origin is the body's top-left minus the extent of the columns and rows before them. The extent helper already skips hidden lines. The chart rectangle is that origin plus its points times perPoint. Charts that don't intersect the body are skipped. The others are painted through the existing ChartPainter's paintChart, clipped to the body, so a chart spanning a page break is split across pages and does not draw into the title areas or margins. Charts are drawn on the body only, not repeated inside title blocks. That seems right, since titles repeat cells, not drawings. The header comment of the renderer and of PrintPagination should be updated to say that charts are printed and that they widen the area.

On edge cases: a sheet with no charts behaves as before, because the loop doesn't run. A chart at Top 0 maps to line 1. Hidden lines have size 0 in the axis, so lineAt steps over them correctly. The grab tool for screenshots is a separate fix that is going in alongside this. It grabs from the screen rather than the widget, so that the frozen sheet area shows what is really on screen.

For the test, I'll first pull the headless script run out of the existing print-and-delete test into a small runScript helper that returns ok and progress. That way both tests share it and the old test reads the same. The new test copies the demo, runs F_ViewBalanceEvolution for account 1020 over 2026, and then right-clicks cell A3 on "Saldoentwicklung 1020" and chooses Print. It reads "Mappe1 - Saldoentwicklung 1020.pdf" with pdftotext, and is skipped when pdftotext is missing.

The test checks that the paper is "842 x 595 pts (A4)" and that there is at least one page. It checks that the first page contains the sheet's hint text "Drucken: Zuerst Diagramm anklicken", which shows the rows are there. It also checks that the joined page texts contain "Saldoentwicklung: 1020". That is text I expect to come from the chart, which proves the chart was painted into the PDF.